vivora-print-check passes prints that are wrong. An image-quality-off print is judged by its picture alone, either the 8-bit picture or the film rendering. Both can hide a printer that sent the wrong codes. A flat patch printed three codes darker can read as two codes off, or as no error at all, wherever the film or the 8-bit levels squash neighbouring codes together. The check should report exactly how far each colour of each pixel is from the model's code before the table. It should also still give the difference after the table, in the table's levels.

Right now `Compare` and `CompareThroughFilm` both go through the `ComparePixels` template. They take the printed picture and work backwards from it. In `Compare` the after-table figure is the picture value against `level[want]`. The before-table figure comes from searching every code v whose table level equals the printed value and keeping the nearest one to `want`, or 256 if none maps there. `CompareThroughFilm` renders the wanted codes through `film.Render`, shifted down and up by t. It stops at the first t whose low and high renderings bracket the printed colour in all three channels, and counts that t as the error.

Both of these invert a map that loses information. The table is many-to-one where the levels flatten out, for example in dark patches. The film flattens some colours too, so blue from 248 up comes out the same. A wrong code can land on a level or film colour that a nearer code, or the right code, also produces, and the search then reports a smaller error than the real one, sometimes none. The film's channels are also coupled, so a shift in one colour can be absorbed by the bracket. No inverse search fixes this, because the information is already gone in the picture. The only exact measure is the codes the printer was asked to print. The emulator keeps those beside its film picture, as PRINT-codes.ppm next to PRINT.ppm.

So `Compare` will take `codes` in place of `print` and judge each colour directly. The before-table error is the absolute difference between the code sent and `CodeOf` of the model value. The after-table error is the difference between `levels[c][got]` and `levels[c][want]`, so it stays in the table's 8-bit levels. The header comment on `worstAfterTable` has to say that. Both indexes stay within 0 to 255: `got` is a byte and `CodeOf` clamps. `samples` still counts one per colour. With only one caller left, the `ComparePixels` template and `CompareThroughFilm` go. I will inline the judging lambda straight into the `EachPixel` call and keep filling in width, height and `printedLines` from the model page. `Compare` already sits outside the anonymous namespace, which now closes right after `CodeOf`.

I considered keeping the film path for prints that do name a film. It measures the wrong thing, though, so every image-quality-off print goes through the codes. The film picture is still used by `--orientation` and `--colour`, where the image-quality-on print really is judged by how it looks. The tool must load the codes file beside the print and fail with exit code 3 if it is missing. It must also insist the film picture is a whole 580 x 480 print. The tool's usage comment needs rewriting to match, and the header's description of `Compare` needs the same.

The film test that judged a print through the film goes away with `CompareThroughFilm`. The monotonicity test can stay, but its comment no longer serves the check, so it should simply state that more light never darkens the film. In the film test, the include of `print_model.h` probably drops and the emulator printer headers come in.

The new test should run the real tool on prints the emulator made from a 580 x 480 page of four flat patches, so no resampling happens. It should pick each error of three codes where the old measure hid it: green three codes darker, a dark patch that loses steps in the 8-bit picture, and blue near 252, where the film shows everything from 248 up alike. For each, the tool must report three before the table and fail at the default tolerance of 2. The exact print must report zero. A print whose codes file is missing must give exit code 3.